Several source lines in this file, and others across the project, run past the column limit the rest of the code keeps to, and some single-line loop bodies sit on the same line as their `for`. Reflow them to match the project's formatting style without changing behaviour, so diffs and reviews stay readable.

In the TfmAd constructor, two statements run long. One is the `l->setText(QString(...).arg(...))` call inside the `link` lambda, which builds an anchor tag from the escaped href and caption. The other is the `lblEmail = link(...)` assignment that prefixes `mailto:` to kRecipesMailAddress. Both go past the column width the codebase otherwise respects. The sibling files have the same problem: over-long constructor initializer lists, one-line function bodies, and `for` loops with their body on the same line. So this is a project-wide reflow, not a fix local to this file.

I am breaking lines only. I leave the string literal, the argument order and the y-position 328 exactly as they are. The anchor's HTML and the link targets must not change, because the labels rely on `setOpenExternalLinks`. The project probably formats with a tool, so I match what that tool would produce rather than hand-wrap differently. No test should change. The existing behaviour checks on the labels' text and link targets should still pass, and that confirms the reflow changed no behaviour.